Exporting a long collection to PDF runs with no sign of progress and no way to stop it, and a full disk goes unnoticed until the end: the PDF writer does not check whether its writes succeed, so it keeps drawing every remaining page into a file that is already failing. Exports should report how many pages are done, accept a cancel, and stop as soon as a write fails. Printing should show its progress too. A cancelled export should end quietly; a failed one should show the usual error. Either way, any existing file stays untouched.

Today WritePdf hands SaveFileWith a lambda that points a QPdfWriter straight at the device it is given, prepares the page and calls PaintSheets. That function loops over the sheets and returns only what painter.end() returns. No one hears about progress, and nothing can interrupt the loop. Worse, QPdfWriter ignores the return values of its own writes. With a full disk it goes on laying out every page, and the failure only comes out when SaveFileWith inspects the result at the end. For a collection of a hundred or more pages that is a long, pointless wait before the error appears.

To see the failure while drawing, I will sit a small QIODevice between the writer and the real file. It opens WriteOnly, passes every write through, and remembers whether any write fell short. After the first failure it answers -1 and stops touching the file. Polling the file's error state from the paint loop would also work, but then I would be relying on how that particular device reports errors. Counting short writes myself holds for whatever device SaveFileWith supplies. PaintSheets gains an optional PagesDrawn callback, run after each sheet with the number of pages drawn so far. If it returns false, the painter is ended and PaintSheets returns false. The writer probably flushes a sheet only when the next one begins, so a failure may surface one sheet late. That is acceptable.

WritePdf needs to tell a cancel apart from a failure. Inside its callback it records "stopped" only when the watched device has not failed and the caller's drawn callback said no. It continues only while the device is healthy and nothing has stopped it. After SaveFileWith returns, a stop becomes its own Failure with a "書き出しを取りやめました" message. Otherwise the status from SaveFileWith is passed on, so a full disk keeps the usual write error. If drawn is null, the callback still watches the device, so the early stop on a failed write still applies. The lambda's return value also checks out.Failed(), so a write failure is never reported as success.

Outside this file, the header declarations need the new parameter with an empty default. MainForm has to show a progress window, pass its answer back as the callback, and say nothing when the user cancelled. It also needs a copy of the collection, because events run while the progress is up. The test dialogs need a ShowProgress that records each step and can cancel at a chosen one. The test should cancel at step 10 and check that no message appears and the old file remains. Then, under a file size limit, it should check that fewer than 100 pages are drawn, that the disk-full message is shown, that the old bytes are unchanged, and that no stray temporary file is left.